The routine that finds an attacker of a square (the move generator uses it to name the checker) repeats the same bounds, colour, type and record-the-square check five times: for pawns, knights, kings, and the diagonal and straight slider rays. The copies differ only in direction table and piece type, so a fix in one can miss the others. I want this compacted so each piece family reads as a single line, with exactly the same results. That means the same true/false answer and the same attacker square, found in the same order.

Today FindAttacker<A> runs five loops. The pawn loop looks at s minus each PawnCaptureSteps[A] entry. The knight and king loops step once through KnightSteps and KingSteps. The bishop and rook loops walk each ray while squares are on the board and have NoColor, then test the first occupied square for Bishop or Queen, or Rook or Queen. Every hit repeats the same body: check IsOffBoard, check colour A, check type, set attacker, return true.

I'll add two local lambdas. The first, holds(from, type, alsoType = Empty), does the off-board, colour and type check and sets attacker on a match. The second, firstPiece(d), returns the first non-empty or off-board square along a ray. Each loop then becomes one line. I'm keeping lambdas inside the function rather than a shared helper, because attacker and A are captured naturally and nothing else needs them. I'm leaving the direction tables and the loop order alone: pawn, knight, king, diagonals, then lines. When several pieces attack, the first one found wins, so the order decides which attacker is reported.

One edge case is the default alsoType of Empty. For single-type checks, a square passes if its type is Empty and its colour is A. That matches the old behaviour only if an occupied square of colour A never has type Empty. It probably never does, but I should confirm that invariant holds everywhere colorAt is written. Off-board squares are still rejected before any array indexing beyond what the old code did, since firstPiece stops at the edge and holds checks IsOffBoard first. Tests should cover each piece type giving check, sliders blocked by a piece of either colour, attackers next to the board edge, a piece of the wrong colour on an attack square, and a position with two checkers, to confirm the same attacker square comes back.